Node and link status is stored as a bare integer, where 1 means active and 0 means inactive, and several placement and picture flags are integers holding 0 or 1. The code does not agree on how to read the status: some places test for equal to 1, others for not equal to 0, and tests flip it with arithmetic. Any other value would be read differently from place to place. I want status to be a proper two-valued kind and those flags to be true booleans, and the document image tests to be written the same way, so the intent is plain and a stray number cannot slip in.

Today CSprite::status and CLink::status are plain ints. ApplyStatusImage picks the active image when status == 1. TakeLinksDownIfUnreachable bails out when status != 0. TakeCheckedStatus hides a node when status == 0. TakeNodeRecord writes `record.active ? 1 : 0`. Every reader assumes the value is exactly 0 or 1, but they do not test it the same way. A value like 2 would count as "not active" for the image choice and as "not unreachable" for the link teardown. Nothing stops that value from being stored, because the field is an int and setters such as TakeCheckedStatus accept any int.

The cure is to give status a type of its own. I'll use an enum class ResourceStatus with Active and Inactive, plus two small helpers. IsActive reads a status as a bool. StatusFor builds a status from a bool, which is the natural form for record.active and for loops over true and false. I prefer this to a plain bool field. Status is a domain value that is shown as "Active" or "Inactive", is parsed from status words, and is passed to TgStatusText. A named type keeps those signatures readable, and the compiler rejects a stray int. I'm also keeping the enum at two values instead of adding an "unknown" member. The data only ever carries active or inactive, and the status-word parser already signals "not a status word" with an empty optional.

The int flags with the same 0/1 habit go along with this: placement.pictureGrown, placement.columnMode, placement.resizeWindowOnGrow, picture.rebuilding and nodesAdded. They are pure yes/no switches, so bool is the right type. Assignments of 0 and 1 become false and true.

In this test file, CustomRoleCase::status becomes the enum, and the six cases spell out ResourceStatus::Active or Inactive instead of 1 and 0. The "other status" step currently computes `1 - c.status`. That arithmetic only works because of the integer encoding. I'll write it as StatusFor(!IsActive(c.status)), and the expected image is chosen with IsActive(node.status) instead of == 1. StandardIconsFollowTheStatus sets Inactive and then Active by name. In the background tests, `EXPECT_EQ(rebuilding, 0)` becomes EXPECT_FALSE, and the grid-walk test sets pictureGrown and columnMode to true and expects both false after NewBackgroundImage.

Outside this file, TakeCheckedStatus gets the enum parameter. TakeNodeRecord and TakeLinksDownIfUnreachable use the helpers. The refresh and detail-text tests compare against the enum, and TgStatusText and the status-word parser take or return it. Anything that serialises status to a file or reads it back still needs a look, so that the stored byte keeps its meaning. The same goes for any switch or comparison elsewhere that I may have missed; the compiler should flag most of them once the field type changes. While I'm touching the view announcements, the document's RefreshStarts and RefreshEnds become BatchStarts and BatchEnds, because they frame a batch of node changes and not only a refresh. The refresh test's counter is renamed to match.

The tests should pin down the behaviour, not the encoding. For each icon role and each status, the right icon shows, the document is marked modified and one node change is reported. Flipping the status shows the other icon, and the image table grows by exactly one custom slot. Standard icons should follow Inactive then Active. A new background should leave rebuilding false and reset pictureGrown and columnMode to false. These checks stay in place while the status and flag fields change type underneath them.